Two screens, the work-details screen and the batch order detail list, each keep their own copy of the request that sends the receiver a delivery confirmation code. The copies have already drifted: they log the service's answer differently. Any fix to one is easy to miss in the other. Both screens should ask for the receiver's code the same way, with the same countdown, toasts, unknown-outcome handling and logging, kept in one place.

Today `getVerificationCode` and `senderCodeButton` each build a `changes::Send` by hand. The log name is "收件人验证码", the request is a GETChange of `api::code(phone, 1)` on that screen's own manager (`netManager` or `batchCodeManager`), an unknown outcome goes through `codes::countAsSent` with the receiver "maybe sent" text and the record, and a refusal is toasted. Each then hands it to `changes::send` under `codes_`. In the ending callback both copy the session cookie to defaults. Unless the change was answered and Made, they stop there. Otherwise they read the reply as a `returnCode`: if `result` is set they post the "sent" notice for the order or member, and if not they toast `kNotSentText`. The only real difference is the log line. One logs the whole reply with `Log::shown`, the other only the "msg" field through `RequestScreen::messageOf`, and I need to pick one for both.

Because the two screens use different managers, a shared helper in the `codes` namespace takes the screen, the guard, the manager, the phone and the record. A method on a common base class would need to know which manager to use. The header only needs forward declarations of `changes::Guard` and `platform::RequestManager`. The `returnCode` and `Mapper` includes move out of both screens into that helper's source. The cookie copy has to stay on every ending, including unanswered ones. Tests should check that a sent reply posts the notice naming the record, that a false `result` toasts "not sent", that a refusal toasts its msg, that an unknown outcome counts as sent without a toast, and that the cookie is copied in each case.